Two windowed play tests, the story-key test and the merchant quest test, each take the first lesson from the tutor with the same ten-line sequence of GUI steps, copied inline. The shared play-session helper should offer one way to take a quest as a player would, so the tests stay short and stay in step when the quest window changes.

Today each test talks to the tutor and opens "GetQuest". It finds the "GetQuest::Quests" list, waits until it has a selected value, and checks that the value parses to the lesson id. Then it clicks Accept, waits until the quest is held, clicks Close, and waits for both GetQuest and NpcChat to be gone. The only real difference between the two copies is how they tell that the quest is held. One asks the client's player->hasQuest and the other asks server->hasQuest. So I'll put the sequence in PlaySession and pass that check in as a std::function<bool()>, together with the person and the quest id.

The session needs UIList and std::atoi, so it has to include UIList.h and <cstdlib>, and it reaches the list through UISystem::get() rather than a local ui. The helper uses gtest ASSERT macros, and those only return from the helper itself. That is why it returns void and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test carry on. The tests should behave exactly as before. Both call sites still guard the call with their own hasQuest check.